The game list in a saved result file can only be checked against the counters today; nothing can read its games one by one. We want charts of victory points, and those need each game's rounds, points and places, including when charts are built from a result file loaded from disk. Reading that list should be possible for any caller, in order, with the same error lines as now that name the bad record. The existing consistency check must behave as it does now: same results and same messages.

Right now `SpieleStimmen` does two things in one loop. It walks the text that `StatistikAusJson` hands out, skipping white space and the commas between records. It parses each record, reads "runden" and the per-seat "punkte" and "platz" arrays, and checks that each array has exactly `SpielerAnzahl` entries. Then it adds each game straight into a fresh `TSimStatistik` and compares that with the one from the file. The parsing is trapped inside the check, so chart code that wants the same games from a loaded file would have to copy the walker, the white-space rules and all the error texts.

I want to split it. The walk and parse go into `SpieleLesen`, which takes the list, the player count and a callback. It fills one `TSpielErgebnis` per record and hands it over. `SpieleStimmen` then becomes a caller whose callback holds the old counting: the overflow guard on `AnzahlSpiele`, `Nimm` on rounds, on points per seat and per round count, on the winner's points, and the places tally. If the callback returns false it puts its reason into its string, and the reader puts the record prefix in front. So "ein Zähler liefe über" still comes out naming the same game. The player count check, with its "Spieleranzahl … ist nicht 2 bis 4" text, moves into the reader, because any caller needs it before the seat arrays make sense.

I take a `std::function` callback rather than returning a vector or writing a template. A vector would hold every game of a long series in memory only to be read through once. A template would drag `Parse`, `Feld` and `Lies` into the header, and these sit in an anonymous namespace here. The cost of the indirect call per game is small beside the JSON parsing. The header needs `<functional>`, and so does this file.

Places need care. The record's places are read into a local `int32_t[4]` and then narrowed into the result's place array as `int8_t`. A value outside 0..4 is no place, so I store -1 for it, and the header comment says so. For the counting this changes nothing: the tally only counts 1..4, and only place 1 picks the winner, and both 0 and -1 fall outside. Seats past `n` stay zero, as the local array starts zeroed. Points go straight into `e.Punkte` through the same `sitze` helper, and rounds into `e.Runden`. Range handling for rounds, `rundeGezaehlt` for 1..`StatistikMaxRunden`, stays with the counting, not the reader. Money is not read. The checks never used it and the charts don't need it.

Elsewhere the same `TSpielErgebnis` already flows from the series through a result sink into `TPunkteVerteilung`. That chart data comes from the simulation run and the dialog pictures. Building charts from a file through `DiagrammeAusJson` will probably call `SpieleLesen` to feed the same distribution. That call still needs a look once it is written, to make sure it passes the file's player count.

Tests should pin down that `SpieleStimmen` gives the same verdicts and texts as before: for a matching list, a mismatched counter, a malformed record, a missing comma or trailing comma, and a bad player count. For `SpieleLesen` itself I'd check that records arrive in order with the right rounds, points and places. A place such as 5 or -3 should arrive as -1. A refusal from the callback should come back as the record's prefix followed by the callback's reason, and no further records should be handed over after that.